When a client creates or modifies a monitored item with a DataChangeFilter the server can't honour, the server either quietly falls back to no deadband or returns a misleading status. That covers a negative, NaN or infinite absolute deadband, a percent deadband, an unknown deadband type, or a trigger above 2. The server should refuse such filters with the status codes OPC UA defines for them, so the client learns what it actually got.

Right now ApplyParameters rejects a trigger above 2 with BadMonitoredItemFilterUnsupported. That reads as "filter type not supported" when the trouble is really an invalid field. For deadbands it accepts only types 0 and 1 and returns the same unsupported code for anything else, including percent. An absolute deadband that is NaN or negative is clamped to 0, so the client thinks it has a deadband when it has none. I want the deadband handling split into its own ApplyDeadband method, which needs a declaration in the header next to ApplyParameters. I also need the status constants BadMonitoredItemFilterInvalid (0x80430000) and BadDeadbandFilterInvalid (0x808E0000), placed in numeric order with the others.

Percent gets BadDeadbandFilterInvalid, because no variable here has an EURange to take a percentage of. The type check comes before the node lookup, so an unknown type is reported as invalid and not as BadFilterNotAllowed. Type None still ignores the value, even a negative one. Tests should pin down each refused case, check that a refused item gets id 0, and confirm that a refused modify leaves the item's earlier deadband in place.